The PCL viewer skips embedded HP-GL/2 graphics: the enter/leave HP-GL/2 escapes and the picture-frame commands are only logged, so vector content in mixed PCL jobs never appears on the page. These blocks should be drawn. HP-GL/2 parameters must be read exactly as our existing HP-GL/2 code reads them, so the viewer and that code cannot disagree about what a parameter list means.

HPGL2_ParseParameters parses a comma-separated list by hand. Each piece has leading blanks, tabs, CR and LF skipped, then an optional sign, then integer digits (accumulation stops growing once the value reaches 1e15), then an optional fraction. Anything after that is ignored, and the result goes through the file-local Clamp. A trailing empty piece is not counted, but an empty piece in the middle counts as 0. Pieces past capacity still advance the count, and the return is min(count, capacity). The new PCL-side plotter has to read the same parameters, and copying this loop there would leave two parsers that drift apart.

So I am moving the logic into a shared HP-GL/2 command module, with hpgl2::ParseParameters in codec/Hpgl2Commands.h. HPGL2_ParseParameters stays as a thin wrapper, so existing callers keep their signature. I am not making the plotter call the laserfold function, because that would tie the PCL side to this writer-oriented file. I still need to check that the shared version applies the same clamping as this file's Clamp, since that helper lives here and not in the codec. I also need to check whether <algorithm> and the other includes are still used once the loop is gone.

A test should fix the current behaviour through both entry points. Cases: "10,20," returns 2; "," returns 1 with a value of 0; an empty string returns 0; " -1.5" gives -1.5; "+3abc" gives 3; more pieces than capacity returns capacity without writing past it; a very long digit string stays finite and clamped.